MergeOccurrences calls a GCC/Clang builtin directly to test whether a pooled constant is negative. That ties the code to those compilers and reads oddly next to the rest of the file. The test should be written portably, with the same behaviour, including when the value is NaN.

MergeOccurrences checks whether the merged expression e is a three-character "+C" form whose pooled constant is below zero. It uses __builtin_isless(ValueAt(e, 2), 0.0L) for that check. If the constant is negative and the occurrence sits in a product, the code rewrites e as "+" followed by the negated constant. The builtin is a quiet comparison: it returns false for NaN and raises no floating-point exception. I want to keep exactly that, but without a compiler intrinsic, which other toolchains such as MSVC may not provide.

My plan is to route the check through a small Lt helper that compares two long doubles. A plain < would not do, because it can raise an invalid flag on NaN. std::isless fits, since it is quiet and returns false for unordered values. I still need to confirm whether Lt already exists or has to be added next to the other helpers. A test should pin down three cases: a negative constant is folded, zero is left alone, and NaN is left alone and raises no exception.